A toolbar button's Alt+accelerator key combination is worked out only at the point where the button grabs its window shortcut. Other code cannot ask a button which key combination clicks it, such as accessibility code reporting a key binding. The button should expose that combination, or say it has none, so every consumer agrees with the shortcut it actually grabs.

Today `UpdateAccelerator` releases any old shortcut and reads `Accelerator()`. That is null for a glyph-only caption, for one without '&', and for one where '&' ends it. Otherwise it upper-cases the character through `QLocale` and grabs a window shortcut for Alt plus that key. The key is built inline, so the Alt-plus-upper-case rule exists only there. Any other code that wants the binding would have to copy it and could drift.

I am lifting it into a public const query on the button that returns an optional `QKeyCombination`, with no value when there is no accelerator. `UpdateAccelerator` then just grabs whatever that query returns. The header needs `<optional>`. Returning an optional rather than an empty combination keeps "no accelerator" explicit. The accessibility wrapper drops its own key-to-text helper; whether it should now report the binding through this query still needs a look. While in the header, I am also making the `TMouseEvent` comment say that the shift state carries the double-click flag as well as the modifier keys.

A test should pin down four things. A caption like "&File" yields Alt+F. A lower-case accelerator maps to the upper-case key code. A glyph-only button, a caption without '&', and a trailing '&' all yield nothing. The shortcut still fires with the same key as before.